When the data file is damaged at startup, the message telling the user that the damaged file was kept, and that the last good copy was not replaced, should appear while the program is running, as soon as the startup copy's background work finishes. Today the message only shows once something waits for the copy to settle. If nothing waits, the user may not be told at all. The startup test for damaged data files should catch this: it should require the boxes to be shown from the event loop alone, not only after the copy is explicitly waited for.

The test's Start() runs the program's Main, lets events through once with a single processEvents, then calls SettleStartupCopy and processes events again before returning the box texts. That order hides the problem. The boxes get counted only after the copy is explicitly settled, so a program that tells the user only when the copy is collected still passes. The likely cause is in the startup backup code. If the copy's thread finishes while the tree is being built, its callback gets consumed by the events let through then. FinishSilentStartupBackup then resets pending, but nothing later calls StartupCopySettled for a copy that is already Settled but still Pending. So the damage notice waits for a caller that may never come.

On the program side, FinishSilentStartupBackup should check whether PlacingStartupCopy() is both Pending() and Settled() and, if so, call StartupCopySettled right away, so the copy is collected from the event loop. On the test side, I want Start to behave like a running program. It should spin the event loop in a bounded loop, processing events and sleeping briefly, until the copy's ".part" file is gone and at least `told` boxes have appeared. I bound it with a 30-second deadline so a regression fails instead of hanging. Then it records what was shown, settles the copy as before, and expects the texts not to have changed. That comparison is the real pin: no box may appear only because the copy was waited for. Defaulting `told` to 0 keeps other callers' behaviour reasonable.

In the damaged-file case, Start gets 2 boxes when readAtStart is set (kOpenFailed and kDamagedKept) and 1 otherwise. This matches the expected list, so the loop waits exactly long enough. Waiting on the ".part" file is my proxy for the copy thread being done. It is probably accurate, but it depends on the copy removing or renaming that file when it finishes, which still needs a look. The chrono and thread headers are needed for the loop.